We can only read bounded regular files through ReadOwnFile, and it refuses any path whose last component is a symbolic link. Configuration and system files such as those under /etc are often symlinks, so they cannot be read today. We need a bounded, non-blocking way to read such files that follows symlinks but keeps the same size limit and regular-file checks.

ReadOwnFile opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and reads at most maxSize bytes, returning EFBIG when there is more. On failure it clears the output and returns an errno-style code. O_NOFOLLOW is right for files we own, because a symlink there is unexpected. It is wrong for system files that are routinely symlinked, and the open simply fails. I do not want to copy the whole fstat-and-bounded-read body. Instead I am moving it into a function in an anonymous namespace that takes extra open flags. ReadOwnFile passes O_NOFOLLOW, and a new ReadSystemFile passes 0. That keeps one code path for the size limit and the EFBIG/resize behaviour.

While I am here I am also adding O_NOCTTY to the shared open. Following symlinks means a path could resolve to a terminal device, and opening it must not make it our controlling terminal. O_NONBLOCK stays, so a FIFO does not hang the open. The new function needs a declaration in the header. Tests should pin down three things. ReadSystemFile reads through a symlink. ReadOwnFile still fails on one, probably with ELOOP. Both return EFBIG and empty bytes when the file exceeds maxSize.